This file does not match the layout the rest of the sources use. Several statements run past the column limit, including long error-message concatenations, warning strings, the `same_file` path declarations and the `--digits` check. The short option flags in `parse_batch_options` put the condition and its assignment on one line, so that `if`/`else if` chain reads differently from the code around it. I want the file to follow the shared formatting style, so a format check passes and later edits show only real changes. Behaviour, option handling and every message the user sees must stay exactly the same.

Right now the file behaves correctly, but its layout does not match the rest of the project. `same_file` declares `pa` and `pb` in one long statement that runs past the width the other sources keep to. `check_outputs` builds its two overwrite errors in very long `throw Error(...)` lines. `warn_conflicts` pushes three warnings whose string arguments are also too wide. In `parse_batch_options`, the duplicate-option error and the `--digits` range check are single long lines. The boolean flags `--help`/`-h`, `--distance`, `--iterate`, `--no-align`, `--verbose` and `--quiet` each sit on one line with their `if` or `else if`. Nothing is wrong at runtime. The problem is consistency, and the noise any future reformat would add to a real change.

The sibling sources are getting the same treatment: reflowed lambdas and error throws, include ordering, `struct stat st {}` spacing, and a duplicated `engine/input.h` include dropped. So I am applying the shared style rather than inventing a local one. I will not hand-tune the breaks to look nicer, because the formatter would just undo that on its next run. Whatever it produces is the stable form.

The edits are purely whitespace and line breaks. I have to make sure no string changes. Where a message crosses lines, the break falls between `+` operands, or between adjacent string literals in the `--reference` warning. Adjacent literals still concatenate at compile time, so the text is identical, including the space after "which slides" before "onto it". For the overwrite errors, the pieces `files[j].first`, the fixed text and `files[i].first` keep their order and their surrounding spaces.

The flag chain needs a quick check too. Moving each assignment onto its own indented line under an unbraced `if`/`else if` keeps each body a single statement. The `--digits` branch keeps its braces. The final `else` that throws for an unknown option still attaches to the same chain, so the dispatch is unchanged. The `if (*end != 0 || d < 1 || d > 17)` guard moves its `throw` onto the next line, but the condition itself is untouched. In `same_file`, splitting the declarator list across two lines still declares both `const fs::path` values from `e1` and `e2` in the same order, so the `!e1 && !e2 && pa == pb` result is the same.

Nothing else in this file needs to change. The related sources are being formatted alongside it. I should still confirm that the duplicate include removed in the other source was truly a duplicate and not a typo for a different header, since that one line goes beyond whitespace.

For tests, the existing suites should pass untouched. The exact-byte save tests and any checks on error text are what show that no message drifted. If the project runs a formatting check in CI, this file should now come back clean, and running the formatter on it again should change nothing. That idempotence is the real thing to pin down. Optionally, one assertion on the full text of the "would overwrite the ... file the run reads" error would catch a literal being mangled at a line break.